The upload flow's tests only check that cancelling the file picker reports nothing. Nothing checks the common path of typing a file path into the picker and pressing Return. That path, for one file or for several, should close the picker, open the purpose sheet with the right pending files and then upload them when Upload is pressed. Separately, the row chosen in the purpose sheet must stay readable. Its labels keep the normal text colour on top of the selection colour, so that pairing needs enough contrast, at least the usual 4.5:1.

Today the upload tests open the picker through `flow.openFilePicker()` and only cover cancelling: `showFilePicker()` goes false, nothing is uploading, and the log stays empty. The picker, the purpose sheet and the upload are never driven together the way a person uses them. The purpose sheet's selection colours are also untested. A row whose labels keep `QPalette::Text` on `QPalette::Highlight` can become unreadable under some palettes, and nothing would notice.

For the typed-path test I rely on the offscreen platform having no native dialog. `flow.filePicker()` is then Qt's own `QFileDialog`, and I can reach its name field by the object name `fileNameEdit`. I want to press Return on the real widget rather than calling `selectFile` or emitting `filesSelected` myself, because the point is that the flow reacts to the dialog's normal accept. I considered `QTest::keyClicks` to type character by character. That is flaky here: the dialog follows each "/" into that folder while its listing loads in the background, and a test types faster than that. So I set the whole text in one go, as a paste would, and then send a single Return key click.

The data rows are one file and two files. For one file I type the absolute path. For two I point the dialog at the folder with `setDirectory` and type both bare names in quotes, which is how the Qt dialog accepts a multiple selection. Afterwards I expect the picker to go away and a purpose picker to appear, with `showPurposePicker()` and `isUploading()` both true. `pendingUploadURLs()` should hold `fileCount` entries with the first typed file first. The log should include "Selected N files" and "Setting N files for purpose selection". Pressing the sheet's Upload button should end uploading within a generous timeout. The server should then see exactly `fileCount` POSTs, and the first one should carry "first", which ties the typed input to what is actually sent. The two files have distinct contents so that this last check means something.

For readability I open the sheet with the existing `pickForProfile` helper and find its `QListWidget`. From the list's palette I compute the relative-luminance contrast between the Active Highlight and Text colours, using the standard sRGB channel curve with the 0.03928 knee and the 2.4 exponent. The test fails below 4.5 and prints the ratio in the message so a failure is easy to diagnose. It also checks that HighlightedText equals Text, because the row's labels draw in the text colour. If the two roles drifted apart, a passing contrast figure would be measuring the wrong pair. The test cancels the sheet at the end and waits for the purpose picker to go, so it leaves no state behind.

The production side probably needs a look to confirm these hold. That means checking that the flow handles the dialog's accept for both single and multiple selections, and that the purpose list's palette sets Highlight and HighlightedText so they pair with Text at sufficient contrast. If either fails, the fix belongs in the flow or the sheet, not in the tests.

The file needs `QLineEdit` for the name field and `<cmath>` for `std::pow`. Both new tests must be declared as private slots, including the `_data` function for the typed-path case, so QTest picks them up.